Drawing a frame full of small shapes spends a lot of its time on shapes that are nowhere near the rows being drawn. The batch is split into horizontal bands for the drawing threads, and each band walks every shape of the frame, several times over, just to find the few that touch it. With many bands and many shapes this cost grows with their product and swamps the actual pixel work. Each band should only spend time on the shapes that reach it. The output must stay exactly the same, drawing order included.

Right now, when the batch is flushed, the rows from top to bottom are split into bands of kBandRows, and workers pull band indices from a shared counter and call drawBand for each. Inside drawBand, every shape in ops_ is visited and skipped unless its rows overlap [y0, y1). When lookahead is on, the same band does two more full passes. One is in planLookahead, which filters ops_ against the next band's rows to collect column spans. The other counts how many shapes overlap the current band so the prefetch work can be spread across them. So each band costs three scans of the whole op list. That is fine with a handful of shapes but poor for a frame of thousands of small circles spread over many bands.

My fix is to bin the shapes by band once per flush, right after firstBand and bands are known and before any worker starts. A counting sort fits. Each op covers bands from top()/kBandRows to (bottom()-1)/kBandRows, offset by firstBand and clamped to bands-1. I count into an offsets array shifted by two slots and take prefix sums. Then I place op indices while advancing the slot one below, so that afterwards bandStart_[k]..bandStart_[k+1] bounds band k's indices in bandOps_. Because ops_ is walked in order, each band's list keeps drawing order. That matters because translucent shapes overlap. A per-band vector of vectors would also work, but two flat arrays reused across frames avoid allocating on every flush. Doing it in the flush also keeps the workers read-only on the bins.

Workers then pass the band's relative index k into drawBand alongside y0 and y1. drawBand iterates only its slice. The shape count for the lookahead share becomes simply last - first, which is the same number the old overlap test produced. planLookahead takes k+1 and walks that band's slice instead of filtering ops_, keeping the empty-width skip. The from >= to check in drawBand can go, since binning guarantees an op whose bottom is below its top meets the band's rows. That relies on b.bottom not cutting below any op's bottom, which is probably true given how bottom is derived, but I want to confirm it.

Edge cases. The lookahead from the last band asks for band index bands. With bands+2 slots that range comes out empty, and anything further out returns an empty pair through a bounds check in shapesOf. The binning loop also assumes no op starts above the first band, so its k never goes negative. top is presumably the minimum op top, but that needs a look. An op whose bottom is not below its top still gets a bin when both fall in the same band, though it never overlapped before. Shapes whose bottom lands exactly on a band boundary must not spill into the next band, and the bottom()-1 handles that.

Alongside this, circle interiors get a batched path elsewhere. The runs are kept as parallel pointer and length arrays so that a translucent fill can hand all of a circle's runs to one overRuns kernel call with the colour set up once. Opaque paint keeps going through blendSolid per run. This file needs nothing extra for that.

Tests should check that rendering is pixel-identical to the unbinned path for shapes spanning several bands, shapes ending exactly on a band boundary, and overlapping translucent shapes whose order matters. They should also cover a single-band batch, a very tall shape, and different thread counts with lookahead both on and off.